The value-list test file has its own local helper for waiting on a condition. It polls up to 200 times with 5 ms pauses, settles events, and checks once more. Qt's test library already offers a standard timed wait for a condition. The test that picks entries from the list should use that, so the suite does not keep its own copy of a common utility. The checks after each pick, and how they behave, must not change.

Right now the anonymous namespace defines Wait_Until. It loops at most 200 times, and each time it calls QTest::qWait(5) until the predicate holds. Then it calls Settle_Events() and returns the predicate once more. Its only callers are the two waits in TakesOnlyTheEntryTheUserPicks: one for the stored 金额 to become "9" after Down, Down, Return, and one for it to become "1" after Pick_Value. QTest::qWaitFor already does the polling part. With a 3000 ms timeout it gives about three times the roughly one second of the loop. So I'll drop the helper and call qWaitFor directly inside ASSERT_TRUE.

There is one catch. Wait_Until settled pending events even when the condition was already met. The checks that follow depend on that: the list being closed (Open_Value_List() returning null), Text3's text, the current row, and where the focus is. So I put an explicit Settle_Events() after each wait, which keeps that behaviour. A failed wait still aborts the test through ASSERT_TRUE. The only difference is that the events are no longer settled before the assertion fires, and that doesn't matter once the test has failed. Other test files in this batch are getting similar local tidying, but they don't touch this helper. The test's assertions stay the same: only the picked entry is stored, a pick counts as an edit, and afterwards the focus and row stay on the amount field.